The About box ignores both the theme and the language the user picks from the main window's menus. Its title, its OK button and its copyright warning are fixed English strings, so after switching to German they stay English. Its background takes the active-border colour once, when the window is built, so after switching between light, dark or high contrast it keeps the old colour. An About box that is already open should follow both kinds of switch at once. Texts should also go through the translation catalogue, so the German catalogue can cover this window.

Right now the frmAbout constructor sets the window title and the OK button's caption from fixed strings. It reads SystemColour::activeBorder() into the palette's Window role a single time. Form_Load sets Label4's copyright warning from a QStringLiteral. None of this runs again later. The window is modeless and deletes itself on close, so it can sit open while the user changes theme or language, and then it keeps the stale colour and words. The main window now has Theme and Language menus, so the About box has to keep up with them.

The Qt way is to override changeEvent. QEvent::ApplicationPaletteChange means the theme changed, and QEvent::LanguageChange means a new translator was installed. frmGeometry takes the same approach for its locked fields: it repaints them on the palette event and then forwards to the base class. Here I move the palette code into a paintFace helper. The constructor and the palette event both call it, so the colour comes from the same place both times. I also move the title and button caption into a sayTexts helper that uses tr(), and Form_Load calls it. Form_Load already fills Label4 and the Maker labels, so the language event can simply call Form_Load again. The Maker labels come from fixed Latin-1 constants, so setting them again does nothing harmful. The button is built with no text, and sayTexts finds it by its object name cmdOK, so I don't need to store a new member just for the caption. I forward the event to QDialog::changeEvent in every case.

One trap: setPalette on the dialog probably sends the dialog a PaletteChange, but not an ApplicationPaletteChange. So I must check only for the application-level event, or paintFace could keep setting the palette in a loop. The header has to declare the changeEvent override and both helpers. The strings under tr() also need entries in the German catalogue, which still needs a look.

A test should open the About box, install a German translator, and check that the title, the cmdOK text and Label4 change. It should then change the application palette and check that the Window role matches the new active-border colour.